Tarvona keeps its events, log and Messages folder beside its executable. That works for a per-user install or a build folder. It fails once the program is packaged under /usr or shared between accounts: users cannot write there, and every account would run events from one shared Tarvona.ini. Each user needs their own events. They should stay beside the program only when that folder is the user's own, and otherwise go in the user's XDG data folder. Help text, lock messages and errors should name the folder actually in use. A settings file owned by someone else should be reported as such and left alone.

Today every path starts at ProgramFolder(). StartAndRun passes that folder to SetUpPaths and StartUp, and EditorMode calls StartUp with it directly. LaunchMode keeps a second launch run out with FileLock::Try(ProgramFile()), a lock on the executable itself. The --help text is a fixed string that names the command "Tarvona" and tells the user the files live beside the executable. A failed StartUp always produces the same "cannot be read" failure, whatever the actual reason was.

The root of the problem is that the program folder and the data folder are treated as the same thing. For a package under /usr that folder belongs to root and is shared, so each user needs a folder of their own. I'll have the program-files code choose the folder: the program folder when it is the user's own and not under /usr, and otherwise "tarvona" in the user's data home. This file then works with that one folder everywhere. A small helper sets state.ProgramFile, works out the folder and creates it as a private folder. If creation fails, the launch run writes a line with strerror to standard error and exits with 1. The editor shows a message box and exits with 1, because an editor with nowhere to save is pointless. StartAndRun, LaunchWithoutWindows and LaunchWithWindows take the chosen folder as a parameter rather than each calling ProgramFolder() again.

I could send everyone to XDG data home and be done with it. That would strand the files of people who already run Tarvona from a folder of their own, and it would scatter a build's test data into the home folder, so I keep the program folder in the own-folder case. The run lock has to move as well. A lock on the shared executable would let one user's login run block another user's. The lock should cover exactly what it protects, which is one data folder. It can't be a second lock on the folder itself, since StateLock already locks that directory and two locks on the same directory would probably conflict even inside one process. So the run lock becomes a lock file inside the data folder. Taking it can now fail in a third way besides held and held-by-another: the file can't be created or isn't a regular file. In that case the run opens nothing and exits with 1, with the lock path and the reason in the message. "Held by another" still exits with 0, and its message now names the data folder.

The loaded table can now report that the settings file belongs to another user or is writable by others. The start-up failure text has to tell that case apart from an unreadable file, or the user will hunt for the wrong fault. The editor side of this, the warning and skipping the save on close, is handled in the form.

--help has to report the real folder. Usage therefore becomes a function of the command name, taken from the basename of argv[0] with "tarvona" as the fallback when it is empty, and of the data folder. Working out that folder touches no file, so --help still needs no display.

Tests should fix the folder choice on plain inputs: an own folder outside /usr stays as it is, while "/usr", paths under "/usr/" and folders the user doesn't own go to the data home. A near name such as "/usrx" must not count as being under /usr. They should also cover the three run-lock outcomes, including a second holder of the same folder, and the untrusted-file message from the launch run.